The geometry classes carry single-field setters (one end coordinate of a line at a time, or only the width or only the height of a control), and these duplicate the whole-value setters that already exist. I want that smaller surface gone so geometry always changes through one entry point per class. The test helper that sets a property and reads it back has to keep working without the removed setters.

In setAndReadBack, a Line's "x1" or "y1" is written through setX1 or setY1. For any other widget, "width" and "height" are written through TwipControl's setTwipWidth and setTwipHeight. Each of these methods stores one field and then calls updatePixelGeometry, which is exactly what setEnds and setTwipRect already do for the full set of values. Once those four methods are dropped from Line and TwipControl, the helper has to get the same effect through the full setters. For a line, I pass the new value in the targeted slot and the current x1, y1, x2 and y2 in the others. For a control, I copy twipRect(), change width or height, and hand it back to setTwipRect. The left and top branches stay as they are, since setTwipLeft and setTwipTop remain.

The point to get right is that the untouched coordinates must not change. The copied rect and the forwarded line ends carry the current values, so only the chosen field moves. The tests should still confirm that the stored twip value matches what was set and that the pixel x, y, width or height is recalculated. Any other code that calls the removed setters probably needs the same treatment, and I still need to check for it.